The main window's tool bar row now holds two separate large buttons for saving the current settings to a file and loading settings from a file. They take up room beside the " Apply settings" button, and they don't match its size. I want a single " Settings file" button in that row, the same size as " Apply settings", that opens a small menu with "Save settings to file…" and "Load settings from file…". Saving and loading should behave exactly as they do today, and the profile tests should keep covering both, including cancelled dialogs and unwritable paths.

Right now buildProfileButtons uses a local helper, profileButton, to make two QToolButtons on ui->frame, SaveSettingsToFileBtn and LoadSettingsFromFileBtn. Each has a fixed 40×40 icon, text under the icon and auto-raise. It adds both to horizontalLayout_2 and connects their clicked signals to SaveSettingsProfile and LoadSettingsProfile. translateProfileButtons sets their texts. The profile tests find these buttons by object name and call click().

The problem is layout and consistency. The two buttons have their own hard-coded icon size and don't take their sizing from ApplySettingsBtn, so they sit awkwardly next to it. A menu behind one button fixes both issues. I'll make one QToolButton named SettingsFileBtn, copy iconSize and minimumSize from ui->ApplySettingsBtn instead of hard-coding them, and use InstantPopup so any click opens the menu. The button carries no action of its own. Its QMenu gets two actions with the save and upload icons, wired straight to SaveSettingsProfile and LoadSettingsProfile. I could have kept the helper and just resized the two buttons, but that still leaves two wide buttons in the row, which is what we're trying to remove. So the anonymous-namespace helper goes away. The member pointers change from saveProfileButton/loadProfileButton to profileButton, saveProfileAction and loadProfileAction, and the header needs the same update.

The actions need object names so the tests can still find them: SaveSettingsToFileAction and LoadSettingsFromFileAction. Because the menu is parented to the button, which is parented to ui->frame, findChild from the window should still reach the actions through the object tree. translateProfileButtons now sets three strings: " Settings file" on the button and the two existing texts on the actions. The leading space on the button text probably copies the style of " Apply settings". The existing translations for the action texts still work, but " Settings file" is a new string and needs adding to the translation files.

Edge cases: calling trigger() on an action runs the same slots that click() ran, so cancelled dialogs, unwritable paths and the refusal messages should all behave as before. The tests only change the way they fire the save and load. Anything else that refers to the old object names or members still needs a look, and so does the project's test list, in case other tests clicked these buttons.

For the tests, every click() on SaveSettingsToFileBtn or LoadSettingsFromFileBtn becomes trigger() on the matching QAction, and the file needs the QAction, QMenu and QToolButton includes. I'll add a test, fileActionsInTheToolBar, that sets AppLanguage to English so the texts are predictable. It should then check three things. SettingsFileBtn's parent widget is "frame". Its text is " Settings file". Its menu's actions, in order, read "Save settings to file…" and "Load settings from file…". That fixes the placement, the label and the menu order.

I'm deliberately not testing pixel sizes. Matching the Apply button comes from copying its properties, and checking geometry in a test would depend on the style and be brittle.